On a small screen, such as a netbook's 1024 x 600, the main window's preview is sized before the window is shown and before the window manager adds its title bar and borders. The fitted preview can then be too big, and panels end up cut off past the window's bottom or right edge. The preview should be fitted again once the real frame and room are known, so every widget lies wholly inside the window on screens down to 1024 x 600.

At the moment sizePreviewArea fits the preview with fittingZoom against previewRoom. previewRoom measures decorations as frameGeometry().size() - size(), but before the window is shown and framed that difference is probably empty, so the room is too large. Nothing fits again once the real frame arrives. There is also a second fault. If the screen has already cut the window smaller than its layout needs, previewRoom's rest, size() - m_previewHost->size(), comes out too small because the host is squeezed to its least size. I want the rest taken from size().expandedTo(sizeHint()) instead. The m_closeConfirmed member has no users any more, so I drop it.

I will have sizePreviewArea record the decorations it used and whether the window was visible. A fitToFrame helper then refits through applyAutoZoom or sizePreviewArea only when the last fit was made while the window was hidden, or when the window is now shown with different decorations. Recording and comparing keeps it from looping, since sizePreviewArea itself resizes and moves the window. I call the helper from resizeEvent and moveEvent, because framing shifts the inside, and from showEvent through a zero-length timer so the layouts have settled first. It does nothing while the preview is not ready or while the window is hidden, maximized, full screen or minimized. The test should check, at 1024 x 600, that no visible widget outside a scroll area reaches past the window's rect.